The toolbar icons come from fixed-size PNG files, so on a high-resolution (2x) screen they are scaled up from 32 pixels and look blurry. The icons are now delivered as SVG drawings, and the toolbar should use them so the pictures stay sharp at any size and screen scale. Where no drawing is delivered for an item, the toolbar should still fall back to the item's PNG. A missing or unreadable drawing must still leave a working button without a picture, as it does today.

Today tbActions::LoadIcon builds the resources-folder path for the file name it is given, such as "FileNew32.png". It loads that file into a QPixmap, wraps it in a QIcon and keeps it in a static hash keyed by path. A missing or unreadable file gives a null icon and is not cached. Because the icon is a single 32-pixel bitmap, asking it for a 64-pixel picture can only give a scaled copy, which is why a 2x screen gets a soft image.

I will keep the item definitions naming PNG files. LoadIcon will first look for a file with the same base name and an .svg suffix in the same folder. Qt's SVG icon engine renders that drawing at whatever size is requested. One trap is that QIcon built from a path accepts any file, even garbage, and then paints nothing, so an unreadable SVG would give a non-null but blank icon. So I check the file exists and that QSvgRenderer reports it valid before using it. If that check fails, I fall back to loading the PNG as before. I also move the empty-path check ahead of the cache lookup, so an empty path never reaches the hash. The header comment should say the SVG of the same base name is preferred.

In the toolbar test, CopyIcons now copies the delivered SVGs, not the PNGs. It maps each icon name to its SVG with a small helper that takes completeBaseName and adds ".svg". The delivered-icons test keeps its 32-pixel check and adds a 64-pixel check. That one only passes when the picture really comes from the drawing, not from a 32-pixel bitmap.

The missing-or-unreadable test now removes FileOpen32.svg and writes junk bytes into FileSave32.svg. With no PNG present either, both buttons must end up without a picture and still emit their names when clicked. The junk file is what checks the renderer guard: without it, FileSave would get a blank but non-null icon. tiSaveAs must still show a picture.

A new test covers the fallback. It puts only a dark-blue 32×32 help32.png in an otherwise empty resources folder. It then expects tiHelp's icon to be non-null with that colour at the centre, and tiNew's icon to stay null. One worry is the static cache shared across tests, since each test uses a fresh temporary folder. The cache is keyed by the full path, and failures are not stored, so this should probably be fine. It still needs a look if temporary folder paths can repeat between tests. The build will also need to link Qt's SVG module, which I still need to check in the build files.